Adding a card in the booking flow carries on with whatever card the account holds. If another phone of the account stored a different card meanwhile, the booking goes ahead on a card the client never typed, without a word. It should warn the client to check the payment instead, as the Passport purchase screen already does.

Today `AddCreditCard::cardStored` just calls `roadEnded` and leaves the payment flow. `CreditCardInput::cardStored` has its own inline guard. It takes the typed number's trailing digits, waits on `afterCardStored`, and compares them with `user()->ccLast4`, alerting with the card-changed text on a mismatch. That text lives in an anonymous namespace in that file. I'd rather not copy the guard into a second screen, so I am lifting it into `CardForm` as a helper. It takes the alert title and a continuation, and is built on the existing `roadRequest`. The message constant moves to the header so both files can reach it. `CreditCardInput` should probably switch to the helper too, which needs a look.

The comparison has to use one normalization on both sides. I am adding `User::lastFourDigits` and also storing `ccLast4` through it. Otherwise a masked or spaced value from the backend would never equal the typed digits. An empty `ccLast4` still counts as a match, as before.

Tests should pin down a few cases. When the cards differ, an "Error" alert with `cardChangedMessage` appears and the screen stays. When they match, the flow is left and refreshed. Typed numbers with spaces and masked backend values should still compare equal.